The file manager functions return their status as a bare 32-bit integer, and failures are reported with unexplained literals: -108 when memory runs out and -1 when a URL has no file-system path. Callers cannot tell from the signatures what kind of value they are getting, and the header can only describe these codes by their raw numbers. I want every status-returning file manager function, including the C-callable twins, to use one named status type, with named codes for the out-of-memory and no-path cases. The numeric values callers already rely on must stay the same.

Today every method of CBaseCoreFile that reports a status is declared as returning int32_t. This covers DeleteFolder, DeleteFileW, MoveFileW, CopyFileW, ReplaceFileWithFile, the two folder listing calls, GetBytesFreeFromPath, GetFolderWritable, ResolveLink and GetFileVersionInfoCopy. CBaseCoreWin::EnablePrivilege is declared the same way, and so is each QXFileMgr twin that wraps these methods through qxfiles::NoThrow. The values are 0, an errno, or a magic number. GetFolderContentsCopy, GetFolderPathsCopy and ResolveLink return -108 when a CF allocation or a CBaseFile record cannot be made. Elsewhere -1 stands for "no path", and the header comment describes that by its raw value.

The cause is simply that there was never a vocabulary for these codes. The fix is to give the status a name and to name the two non-errno values. The header then says kQXErrGeneric (-1) instead of just -1. I swap each -108 for kQXErrMemory, and the return type becomes QXStatus on both the member functions and the exported twins. I could leave int32_t and only add the constants. But the signature is where a caller learns what the number means, and the sibling files are moving the same way: CreateUniqueFileNameTemp, CreateSidecarPathForImage, GetFolderPathCopy and CreateDirectoryW all change their types too. A partial switch would leave the header inconsistent. For callers to see no change, kQXErrMemory has to keep the value -108, QXStatus has to hold the same range as int32_t, and the function signatures must not change layout for existing callers. I still need to confirm where QXStatus is defined.

The internal helpers keep returning plain int: PathFromURL, TwoPaths, RemoveTree, MoveItem, CopyFile, and the reader's error(). The pattern "if (int err = ...) return err;" therefore relies on an implicit conversion from int to QXStatus. That works if QXStatus is an integer typedef, but it would break if it were a scoped enum, so I should check the definition. DeleteFileW maps kNoPath to 0 and otherwise returns the helper's error. I need to look at whether kNoPath is numerically the same as kQXErrGeneric, because the header promises -1 for a URL without a path. The guard clauses keep their current behaviour. A null outArray, outBytes or outURL still gives EINVAL, while GetFolderWritable with a null outWritable still returns 0. EnablePrivilege still returns ENOSYS.

In GetFolderContentsCopy, a failure partway through still hands back the records made so far through outArray before it returns kQXErrMemory. Only the constant changes there, not the ownership. ResolveLink keeps its "*outURL ? 0 : ..." form. NoThrow deduces its return from the lambda, so the twins now carry QXStatus through. What NoThrow itself returns when something throws needs a look, so that it also fits the named codes instead of a leftover literal.

The class declarations in the CBaseCoreFile and CBaseCoreWin headers must change to match, or the definitions will not compile. The exported prototypes in the public header need the same treatment, along with the comments that still speak of -1. Where the wider type name pushes the parameter list, the continuation lines of the multi-line signatures shift one column to stay aligned.

A test should pin the numbers rather than the names. A non-file URL passed to DeleteFolder, MoveFileW or ResolveLink should give kQXErrGeneric and equal -1, and kQXErrMemory should equal -108. A null outArray should still give EINVAL with nothing written. DeleteFileW on a URL without a path should still return 0. Out-of-memory paths are hard to provoke, so a static check on the constant's value is the practical guard there.